The help texts of tavshare (the tool description, the exit-status notes and several subcommands' descriptions) have lines too long for a standard terminal, so they wrap mid-word or mid-phrase. Rewrap them to fit, tidying the wording where needed, without changing what they say.

Right now the description in toolDescription and the exit-status paragraph in toolNotes are hand-wrapped with explicit newlines. Some lines run past normal terminal width, for example the one ending "the preference store," and the one ending "is on standard". The terminal then breaks them again, and the help looks ragged. The same problem shows up in the settings, recent, format and locks subcommand descriptions, so I fix them all together and keep the width consistent. I keep the manual newlines rather than wrapping automatically at print time, because the texts already contain deliberate breaks that must survive.

A few phrasings get small edits so the breaks fall cleanly. The semicolon before "try the suite's number" becomes a new sentence, and "including a missing --yes" becomes "a missing --yes included". The meaning stays exactly the same. A test that renders --help for each command should check that no line goes over the intended width.